Batch runs can drive the report commands from a macro: qrepadd to add text, reppaste to paste the buffer listing and the figure, and repsave to write the report file. Nothing yet checks that the file such a run writes can be read back. I want a regression test that runs a macro headless against a demo spectrum and confirms the saved report reopens with the text, the buffer listing line and a real image, so that breakage shows up without opening the GUI.

The batch tests here start xyla with "-i" for input, "-m" for a macro and "-q". They compare standard output and check the files written, for example that a drawn PNG is non-empty. I will write a macro with qrepadd, reppaste buffer, reppaste figure and repsave into a temporary directory and run it on the C 1s demo file from XYLA_DEMO_DIR. Then I read the RTF back with the project's own reader, xyla::loadReportFile from io/report_rtf.h, so the test checks that the file round-trips and not that it matches an exact byte layout.

The test should pin down the number of runs and what they contain. I expect four runs, with the first exactly "C 1s survey\n". The macro string holds an escaped "\n" that qrepadd probably turns into a newline. The third run should contain the buffer row, which I build from the same shortenText(path, 16) the listing probably uses, so a long demo path doesn't make the test brittle. I search for that row rather than compare it exactly, because header text comes before it. I don't yet know why the buffer paste gives two runs, so I leave the second unchecked. The last run's png bytes must decode to a non-null QImage. If the run fails, the test reports the process's standard error, and if loading fails, the loader's error message.